Turning a large 24-bit or 8-bit picture by 90 degrees is slower than it should be. For a picture of tens of megabytes, much of the time goes into the system handing out fresh memory for the new picture a small page at a time, not into moving pixels. The pixel loop itself also does more work per pixel than it needs. Please make quarter turns, and creating large pictures in general, noticeably faster on Linux. The output must stay exactly the same for every bit depth and size, including ragged edges and rows with no padding.

Today CDibImage::Create gets its pixel block from std::calloc, so that rows a decoder cannot fill show zeros. Rotate90 then walks the new picture in 64 x 64 blocks. For each block column it fills a sourceRows table with RowPointer(oldH - 1 - x) and copies 24-bit pixels one byte at a time from sourceRows[i] + y * 3. The 8-bit path reads sourceRows[i][y], and the other depths go through PixelIndex and SetPixelIndex.

There are two costs. The first is memory. A big calloc block is probably fresh, untouched memory, so the first write to each 4 KB page faults. On a picture of tens of megabytes those faults can take longer than the rotation or decode that fills it. I keep calloc, because the zeroing matters and Destroy probably releases the block with free. I would rather not switch to mmap or an aligned allocator, since that changes how the block is released. Instead, on Linux only, a small helper marks the block for 2 MB pages with madvise(MADV_HUGEPAGE) before anything touches it. The advice only covers the 2 MB-aligned part inside the block: round the start up, round the end down, and skip it when nothing is left. It only applies to blocks of at least four huge pages, because smaller pictures gain little. madvise is advisory, so if it fails I ignore the result and the block is still a valid zeroed buffer. Create calls this helper in place of calloc. Other platforms get plain calloc.

The second cost is the loop. The row-pointer table is not needed. The tile's first new column reads old row oldH - 1 - bx, and each next column is one old row further down. So I take info_.bits plus that row times EffWidth() once, then step src back by one stride per pixel. For 24-bit pixels I copy four bytes at a time with memcpy into a uint32_t. The fourth byte lands on the next destination pixel's first byte, and the next iteration overwrites it with the correct value.

That trick has two edges, and both need the byte-wise tail. On the write side, the tile's last pixel must not spill. At a row's end, its fourth byte can be the next row's first byte when the row has no padding, and that row may already be written. So the wide loop runs only while i + 1 < n. On the read side, the fourth byte comes from old column y + 1. When y is the old picture's last column, that byte is padding or, on the last row in memory, past the end of the block. So the wide loop is used only when y + 1 < oldW. Inside the old picture the extra byte always belongs to the same row, so reading it is fine. Depths other than 8 and 24 keep the PixelIndex path unchanged.

In this same round, RotateBy gets a similar treatment: per-column products with cos and sin computed once, and direct stride addressing. It needs nothing from this code beyond the same EffWidth and info_.bits access.

The test should pin down exact pixel and alpha placement for every depth at 131 x 70, which is larger than one tile and has ragged edges. For 24 bits it should add cases that hit the guards: 132 x 65, where 132 x 3 bytes fills rows with no padding; 64 x 1, which is exactly one tile wide; and 1 x 129, a single column, where the wide copy must never run. The test file will need <tuple> for the parameter list.